A database made by an earlier version of the program still opens, but it lacks the tables, views and indexes that the schema has gained since, such as a handover table or a newer index. The user then meets missing-table errors later on. At start-up, an existing SQLite database should quietly receive whatever the current schema defines that it lacks. It must keep its data and must not prompt the user.

Today the start-up preparation skips any embedded database file that already exists and is not empty, so only brand-new or zero-byte files ever get the schema. To bring an old file up to date I want to walk the schema script statement by statement and run each CREATE of a TABLE, VIEW or INDEX whose name is not yet in sqlite_master. I match names with NOCASE. The splitting of a script into statements lives inside Connection::executeScript as a loop over lines: statements end with ';' at line end and "--" lines are comments. Rather than write a second copy of that in the schema code, I move it into a shared db::scriptStatements that returns the list. executeScript then just loops over that list and still renders only CREATE/ALTER/DROP through the dialect, while data rows go through as written. So it needs the Schema header.

Edge cases. Before opening a file, I check that it starts with "SQLite format 3" so other files are left for the login to report. I swallow a DbError from opening or writing the file, since the login names it. I tolerate a failing index creation on old data, but not a failing table or view. A test should make a fresh database, drop one table and one index, then run the preparation again. It should expect no prompt, both objects back, and the ADMIN user row still there.